When the agent service fails, the warning box puts the whole failure reason in its informative text. The reason comes from pkexec, the helper or systemctl and can be long, so the box can grow tall or wide. The setup window's status line has the same problem: a long reason buries the instruction that follows it, such as "Press Register to store them again."

The reason should be shortened to fit the space, cut between words and marked with an ellipsis. The words that follow the reason must stay visible, and the alert text should read as a finished sentence.

Today showServiceFailure passes the reason straight to setInformativeText, with no limit on its size. The setup window builds its status by concatenating a fixed prefix, the store or log message, and a closing instruction. So the size of what the user sees depends on text we do not control. In the status label the instruction comes last, so it is the first thing to be pushed out of view. Both places need the same operation: the before and after parts stay whole, and only the reason is shortened.

I will write one pure function, fitReason(before, reason, after, fits), plus a fitsInto(font, box) predicate built on QFontMetrics::boundingRect with word wrap and an unbounded height. fitReason returns the full message if it fits. Otherwise it splits the reason on spaces and binary-searches for the largest word count whose cut version still fits, where the cut version is before, those words, "…", then after. This works because fewer words never need more room. If not even zero words fit, it returns before, "…", after. Keeping the predicate separate means tests can pass a plain length check instead of a real font.

For the alert I allow 420 pixels of width and four line spacings of height, and pass empty before and after. If the result does not already end in ., !, ? or …, I add a full stop so it reads as a sentence. The full reason should still reach standard error, which probably needs a check. The setup controller gets a showFailure helper that measures against lblStatus's contents rect.

Tests should cover these cases: a short reason comes back unchanged; a long one is cut at a word boundary and ends with "…" before the after text; a box too small for any words gives before + "…" + after; and the alert always ends in punctuation.